Sampling a station's girth is only possible through the routine that also draws each station, traces the samples and waits for Enter after every station. Nothing can get one station's girth samples (heights, half-breadths and running girth) without a session, a window and a pause. That makes the measurement hard to test on its own and impossible to reuse elsewhere. What is wanted is a way to measure a station's girth that neither draws nor asks, and a separate way to put the sample trace over a station's drawing. The interactive run should look and behave as it does today.

Today `ComputeGirthLengths` does everything for each station inside one loop. It draws the section and finds the flat-bottom run of knuckles at the lowest height. It samples `kGirthSamples` heights between `StationBottom` and `StationTop` and integrates the arc length between samples with `EstimateNodeSlopes` and `IntegrateUnequalSimpson`. It fills `StationGirth`, `GirthSampleZ`, `GirthSampleY` and `GirthSampleCount`, draws circles and lines for the trace, and then calls `PauseForEnter`. The numbers and the picture are tangled together. The only way to get one station's girth is to run every station with a session.

I'll lift the measuring part into its own function. It takes the `HydroRun` and a station index, and it touches only `run.hull`, `run.stations` and `run.sections`: no form and no session. The drawing part becomes a second function. It takes the form, a const run and the index, and reads back the sample tables. `ComputeGirthLengths` keeps its loop and calls measure, then `DrawStationSection`, then the trace, then the pause. I could instead add a "quiet" flag to the existing routine, but a flag would still need a session. It would also keep the per-station measurement buried inside a loop over all stations, so splitting is cleaner.

The order changes a little: the section drawing now comes after the measurement rather than before it. That should not matter, because the measurement writes only the girth tables. I still need to check that `DrawStationSection` does not read those tables or depend on anything set during the measurement. The trace radius, `HalfBreadth / 150`, moves into the drawing function, which has the task through the run.

The edge cases move over unchanged, and I want to keep them exactly as they are. The flat bottom is written as a run of knuckles at the first point's height. The girth starts at `PointY(i,1)` plus the absolute steps along that run. The `contourY` lambda returns the run's outer end when z equals the first knot. An interval adds nothing when its upper sample lies on the centre line (`GirthSampleY == 0`) or when it has no height (`zB > zA` fails, for a station whose points share one height). The last sample is pinned to `top` exactly, so rounding in `delta` cannot leave it short. The scratch vectors `zt`, `yt`, `slope` and `f` become local to each call instead of once per run. That costs a few allocations per station, which is acceptable next to the spline work.

The header needs declarations for both functions, with comments saying that the measurement neither draws nor asks. The girth tables are now sized by `SectionResults::Size`, with the girth-sample tables given `kGirthSamples` columns. A standalone caller therefore has to size the results first. I should confirm which setup step calls `Size` so the new entry point's precondition is clear. The sections in `run.stations` must also already be built, because the measurement indexes them with `at(i - 1)`.

Tests should call the measurement directly on a simple hull, with no session. For a rectangular section written with a flat-bottom knuckle run, the first girth should equal the half-breadth and the last should add the depth. A section drawn as knuckles from the centre line should give the same girth as one starting at the outer edge. A station with all points at one height should have constant girth across its samples. The sample count should be `kGirthSamples`, and the last sample height should equal the station top. For the trace, the form should gain two circles per sample in palette colour 12 and two lines per interval in colour 13.